When a project load is undone and the open program goes back into the model, the call list does not come back as it was. The whole text is written out again, which is slow for long programs. The cursor returns only to its old line. Any selection, multi-line selection or highlight is lost, and the region/multi-selection state the toolbar relies on can be wrong. Putting the old program back should show it exactly as the user left it: same text, cursor, selection, highlights and scroll position. It should cost no more than switching views.

Today the prepared text for an incoming program is only a string plus the items. `ShowProgramText` writes that string into the editor's single document. `ShowProgramAgain` calls `m_TextMirror.Rebuild()`, which regenerates the whole text from the model and calls `setPlainText` again. It then moves the cursor to the saved `cursorLine`, reruns `HighlightCurrentLine` and restores the scroll value. Rebuilding means the program's full text is made and laid out a second time. Because `setPlainText` replaces every block, all `QTextCursor`s into the document, including `m_SelectionStart` and `m_SelectionEnd`, lose their meaning. So a selection spanning lines, the multi-selected flag and the extra-selection highlights cannot survive. `HighlightCurrentLine` then rebuilds the highlight from a fresh single-line cursor.

I could save the selection as block numbers and reapply them after rebuilding, but that still pays for a full rewrite. The cleaner fix is to never destroy the old document. `CallsTextMirror::Prepare` builds the incoming program into a new `QTextDocument`. Showing it swaps that document into the editor and hands the previously shown document, with its item list, back into the `Text`. A second swap restores it untouched, so the saved cursors, selection ends and highlights, which refer to that very document, stay valid. `ProgramText` therefore carries the cursor, both selection cursors, `m_MultiSelected`, `extraSelections()` and the scroll value. `ShowProgramAgain` sets them back directly instead of calling `HighlightCurrentLine`, which would collapse the selection. It must still emit `Empty`, `MultiSelected` and `RegionSelected`. So I'll pull the region condition into `IsRegionSelected` and use it in both places.

Several details follow from swapping documents. `QPlainTextEdit` needs a `QPlainTextDocumentLayout` on any document it shows. New documents must also copy the font, margin and text option of the current one, and keep undo disabled, which moves out of the editor's constructor. The editor's original document is owned by its text control and would be deleted when replaced, so the mirror must install a document of its own first. The documents are children of the editor, so a `Text` must not outlive it. The mirror then holds the editor, not a document, and looks the document up on each use, including in `Update`'s block-count check. `Prepare` stops being static.

A test should load a program, select several lines or a region, and scroll. It should then start loading another program and put the first back. It should check that the same document object returns unchanged, and that cursor, selection, multi-selected state, highlights and scroll match what they were. It should also check that `RegionSelected` and `MultiSelected` fire with the right values, and that a freshly shown program puts the cursor on its last line in the editor's font.